Trend series titles show reading labels and units exactly as recorded, in the source language. That holds even when the UI runs in another language. A three-phase meter's pattern-built labels also come out untranslated. Titles in the live trend and elsewhere should appear in the user's language, with units translated too.

SeriesSpec::title() currently returns the label, or the key when the label is empty. It appends " (unit)" when a unit is present. Labels and units are stored in the source language, and I want to keep it that way so recorded data stays language-neutral. Translation should happen only at display time, so title() is where to do it. A plain i18n::tr on the label isn't enough. Some labels are built from patterns with a number in them, such as per-phase readings on a three-phase meter, so I use i18n::trNumbered for labels and i18n::tr for the unit. The key fallback stays as it is, since keys aren't user text.

The CSV column caption has the same problem, so csvColumnCaption gets the same treatment to match the export's other captions. For testing, the live-trend window case in the translation test should receive a sample decoded from a three-phase reply (type 0x1E), so pattern-built labels actually end up in series titles and get checked for untranslated text.